When a student writes the opposite of the reversed vector, for example "-CA..arrow" where "AC..arrow" is expected, the answer is marked wrong with "Ce n'est pas le bon vecteur." It is the same vector, so the answer should be accepted as correct but simplifiable, not rejected.

Right now compare_expressions checks any answer that contains a vector by comparing cle_somme keys. cle_base writes a vector as "V" followed by its name, so AC and CA get different keys. Any mismatch returns fausse. That is correct for "CA" against "AC", but it also wrongly rejects "-CA". I want an exact key match to keep going to compare_formes as it does now. After that I want a second check that treats a two-letter vector and its reverse as one base with its sign flipped. A match on that check gives simplifiable with RAISON_SIMPLIFIABLE.

I will pass a sens_unique flag, defaulting to false, through cle_somme and cle_base. It needs to reach function arguments, groups and powers too. For a vector, when the second letter sorts before the first, cle_base sets negatif and swaps the letters. The existing odd-exponent sign handling then flips the coefficient. Names that are not two letters long, such as "o", are left alone. I considered making the plain key direction-blind, but then "-CA" would match exactly and go to compare_formes instead of being marked simplifiable, so it has to be a separate check. The test should pin three cases: "-CA..arrow" is simplifiable, while "CA..arrow" stays fausse and "o..arrow" against "0" stays correct.